SMTP sending cannot be told which certificate authority to trust. It only verifies against the system store, so STARTTLS or implicit TLS to a server with a private or self-signed certificate always fails. An account should be able to name a CA file to trust for its mail server.

Right now SmtpClient::send sets up curl with the URL, timeouts, CURLOPT_USE_SSL for StartTls, and the login. Nothing there chooses a CA file, so verification probably falls back to curl's default bundle. Using the account's caFile field is the way to trust a private server. Switching off peer or host verification is the alternative, and I don't want it. I convert the field with toLocal8Bit because it is a filesystem path. The converted bytes live in a local next to user and password, so the pointer passed to curl stays valid through the transfer. When the field is empty, I set nothing and the default store keeps applying.

The tests need an SMTP fixture that can serve TLS with a self-signed certificate for 127.0.0.1 and expose that file. The tests should pin down two things. Login and mail must get through over both STARTTLS and implicit TLS, with the session marked encrypted. Without a CA file the connection must be refused with the secure-connection error, and no password or message may reach the server. The tests should skip when Qt has no TLS backend.